The simulator's interleaved schedules are random walks or PCT, and neither can replay or enumerate a specific interleaving. We want a bounded exhaustive search over scheduling decisions. That means a schedule driven by an explicit list of forced choices, written as `choices:POINT.INDEX,...`, that can reproduce a found interleaving. To count preemptions, each choice should also know what taking it costs.

Today every scheduling decision goes through Policy::pick with only the candidate list. The scheduler's pick, settle, preempt and drain all call it the same way. A policy therefore cannot tell a free choice among ready threads from a preemption. Preemptions are switching away from the running thread at a platform call, and letting the main thread move virtual time on while others are ready. A bounded search needs that distinction so it can limit preemptions and record each point's cost in a ChoicePoint.

I'll add a virtual choose(candidates, stay, delay) to Policy. By default it forwards to pick, so RandomWalk and Pct keep their behaviour untouched. preempt passes self as stay. pick and settle pass delay(), which is the main carrier while main_in_loop_. drain passes neither. Next to the policy factory I declare make_choices, parse_choices and format_choices, so the schedule parsing and formatting and make_policy can reach the Choices policy that lives in its own file.

Tests should check a few things. "choices" alone takes every default. Parse and format round-trip. A forced index beyond a point's candidates sets ChoiceLog mismatch. The stay and delay indices are recorded correctly, so costs() flags exactly the preempting choices.